Editing a single note makes the sidebar rebuild its whole tag tree from every note in the store, even though at most that one note's tags could have changed. With many notes this slows typing and saving. When the changed note is known, the sidebar should re-read only that note's tags.

Today SidebarModel::refresh() recomputes counts and then asks m_store.tagTree() for a full tree on every notesChanged. It compares the result with m_tags through sameTree and resets the model only on a difference. So the rebuild is skipped, but the scan of all notes happens on every keystroke. The note list view already works out which single note changed by counting noteUpdated signals between notesChanged emissions. I'll move that bookkeeping into a shared NoteChanges object so that both views get an optional note ID, instead of copying the counter into the sidebar.

In the model I'll keep a TagIndex, seeded from store.notes() in the constructor. For a known note I call m_index.update(id, m_store.note(id)) and return false right away if that note's tags didn't change. Otherwise I rebuild the tree from the index. With no note named, several changes at once, or unknown changes, I reset the index from all notes.

Counts are refreshed before the index is touched, so that early return still updates the count rows. Tests should cover several cases: editing a note's tags updates the tree; editing only the body leaves the rows alone; a deleted note drops its tags, and how TagIndex handles a note that no longer exists still needs a look; and a batch of changes falls back to a full reset.